Saving a tractogram as legacy VTK writes streamlines that really have a single point as two-point lines, with the extra point and its point data in the file. A caller should be able to name those lines so they are written as one-point lines, as the TCK and TRK writers allow.

Today WriteVtkFibers takes only the path and the poly data and writes every point, line and array as held. A single-point streamline is held as a two-point line, so it reaches the file with its second point. The TCK writer can simply write one point instead of two for the named cells. That is not enough here, because the legacy file stores the points and the point data themselves. I rebuild the poly data first. The second point of each named line leaves the points and every point-data array, any cell that used it takes the first point instead, and cell and field data are shared. The SinglePointLines type comes from LargeArrays.h, so the header includes it. The parameter defaults to nullptr, which leaves existing callers unchanged.

The rebuild skips entries that are out of range or not two-point lines. It also skips a line whose two ids are equal or out of bounds, and one whose first point is itself being dropped. The choice between file version 4.2 and 5.1 should still be made on the cells actually written, which needs a look in the implementation. A test should write with a few named lines and read the file back. It should pin down that each named line has one point, that the point count drops by the number of lines handled, that point-data arrays stay aligned, and that other lines and cell data are untouched.